Process-wide globals such as GlobalScoreBlock, BgmCaptionCounter, TargetHiddenActors and LastSpawnedRef are written with bare names. At a glance they look like locals or struct fields. That matters in tests, which reset and inspect them directly. We want these globals to follow a single visible naming convention everywhere they are defined or used, including the scene tests and every other test fixture. The behaviour of the game and of the tests must not change.

Right now the scene test fixture resets GlobalScoreBlock in SetUp. The per-frame probe seeds BgmCaptionCounter with 99 and then decides captionRestarted by checking whether the step set it back to 0. Nothing in those names shows that they are process-wide state that one test can leak into the next. That is why so many fixtures reset them by hand, and why some also clear TargetHiddenActors in TearDown. I am giving each of these globals a g prefix. A namespace or accessor functions would also work, but they would touch every call site far more heavily and change how the tests reach the state. A plain rename keeps every use a simple assignment or read.

This is a rename only. The definition of the score block and the no-argument WriteScoreFile that forwards to it move to gGlobalScoreBlock. The GameSession comment, the save-file test, the stage, routine, title, phantasm, extra and midboss fixtures, and the uses of gLastSpawnedRef all follow. In this file, the comment on captionRestarted has to name gBgmCaptionCounter too, so the documentation stays accurate. The declarations in headers, and any remaining references elsewhere, still need a check so that the build links. Nothing new needs testing. The existing tests need only the rename, and a successful build confirms that no use of an old name is left.